Two benchmark programs each repeat the same four-step setup: a drive folder inside a temporary directory, the database data folder under it, and the drive and database-password environment variables. Any change to that setup has to be made twice and can drift between them. It should live in one shared place that both benchmarks use.

Right now this benchmark's main builds `dir.path() + "/c"` as the drive and makes `Tavix/Db/Data` under it. It then sets TAVIX_DRIVE_C and TAVIX_DB_PASSWORD with qputenv, and only after that derives bench.db and writes prices.dat. A sibling benchmark does exactly the same four lines. The bench namespace already has a fixtures header with helpers like writeSiteSettings that take a drive and a password, so a small inline helper there fits. It takes the root and the password and returns the drive path, and both mains can call it.

The helper has to return the drive string, because the callers still build the bench.db and prices.dat paths from it. The header needs QDir for mkpath. The environment must still be set before any tavixdb run starts, and calling the helper at the same point keeps that order. A benchmark run should confirm that the database path and the timings look as they did before.